After a crash, the client restarts itself, but the crashed run's sign-on pages, which hold its ticket, are left on disk. The startup cleanup only removes pages and folders of runs that are fully gone. The crashed process is often still dying when the new one starts, and a process that has ended but has not yet been reaped also looks alive. Those pages should be removed at the restart, and an ended but unreaped run should count as gone. Live runs' pages must still be kept, and so must anything in folders that are not private to the user.

Today the page code names each run "<pid>-<start time>". StartTimeOf reads field 22 of /proc/<pid>/stat, and OwnRunTag caches that tag and recomputes it after a fork. WriterOf parses the tag at the front of a page or folder name, looks up the pid's current start time and compares the two. When the /proc entry cannot be read for reasons other than ENOENT or ESRCH, StartTimeOf returns "?", and WriterOf treats that as alive. RemoveDeadPagesIn, RemoveDeadPagesInFolder and RemoveDeadRunFolders act on that verdict, and RemoveDeadRunsSignOnPages runs the whole sweep at client start.

Two cases slip through. First, a zombie still has a stat entry with its original start time, so it looks alive. Second, and worse, the crash filter launches the new client from the dying process. At the moment ClientStart::Start calls the sweep, the crashed run may be a zombie or may still be running its last moments, and its ticket-bearing pages survive. Waiting for the parent to exit would stall startup with no bound. Dropping the start-time check would let pid reuse delete a live run's pages. So I'd rather tell the sweep exactly which run crashed, as a "<pid>-<start time>" string, and treat a name that matches it as dead regardless of /proc.

The tag parsing and liveness test are also needed elsewhere. The client start has to produce the parent's tag, and tests need to produce a killed child's tag. So I'm moving them into pathsearch/run_name.h: ParseRunTag, RunIsAlive, OwnRunTag, and ParentRunTagOfSameProgram for the start code. WriterOf becomes a parse, then a comparison against crashedRun, then RunIsAlive. RunIsAlive is where zombies should count as ended. I still need to check that it keeps the old rule that an unreadable /proc entry counts as alive, because deleting pages we cannot judge would be wrong. The old parser rejected pids longer than 9 digits and non-digit start times; ParseRunTag should keep those rules so unnamed pages stay unnamed.

The crashedRun parameter has to be threaded through RemoveDeadPagesIn, RemoveDeadPagesInFolder, RemoveDeadRunFolders and RemoveDeadRunsSignOnPages. The public declaration gets a default of empty, so other callers keep compiling. RemoveLeftoversOnce, which sweeps a folder lazily during a run rather than at start, passes empty: at that point no crash is in question. The empty-string guard in WriterOf is only a shortcut: std::to_string(pid) + "-" + start always holds a dash, so an empty crashedRun could never match it anyway. The own-run skip in RemoveDeadRunFolders stays in place. In ClientStart::Start the crashed tag is computed only when m_options.startedAfterCrash is set, and only when the parent is the same program. An unrelated parent must never have its files treated as ours; ParentRunTagOfSameProgram presumably returns empty in that case.

Edge cases: the crashed run's folder in $TMPDIR should lose its pages and, if emptied, go, just like a killed run's. Folders that are open to others, links, or another user's are still skipped by OpenPrivateFolder, whatever the writer verdict. Unnamed pages still go only after kSignOnPageLifeMs.

Tests should pin several things. A killed-and-reaped child's tag must be recognised as dead. A child that has exited but is not yet reaped must be dead too. A named run passed as crashedRun must be swept even while it is still alive, while another live run's pages stay. And a dead run's page must stay in every non-private folder variant: open, link, another user's, an open runtime folder, in both the runtime and temporary locations. The same page in a private folder must be removed. Forking a child that reports OwnRunTag over a pipe gives a real tag for all of these.